The item find field's query language can't ask what changed between game versions. Users want to type terms like changed:LABEL or new:LABEL to keep only the items whose record or recipe differs from the version with that label, or that have appeared since it, as recorded in the history store.

The query now gets two new term kinds, ChangedSince and NewSince, that the matcher has to handle. Neither can be answered from the record bytes alone. The caller resolves each term against the history store ahead of time and puts a sorted list of item indices on the term. In the QueryMatcher constructor's switch, which collects the record bytes each term reads, these kinds read nothing, so they join HasRecipe and Name there. In holds(), they keep an item when the term has items and the index is in that list. Since the list is ascending, std::binary_search is enough.

If a term was never resolved, items is null, and the term keeps nothing instead of crashing or keeping everything. That matches the header's comment. resolveVersionTerms reports the first failure, and the caller decides what to show. A test should check that resolved terms keep exactly the listed indices and that unresolved ones keep none.